The main window lacks two conveniences. First, pressing F5 there does nothing: calculating only works by F5 from the Draw Profile window, so users have to switch windows just to recalculate. Second, there is no quick way to reopen a data file loaded earlier. Each time, users go through the load dialog and browse to it again. I want F5 to work from the main window as it does in Draw Profile. I also want a "Recent files" submenu under the Data menu that lists previously loaded files and reloads one when it is picked.

At the moment the main window's menu bar is built from the shared command table through m_menuActions.build, and the popup menu is built the same way. Nothing binds F5 at the main window level, so the calculate command can only be reached by F5 from Draw Profile. There is also no menu surface for recently loaded files. The command layer probably keeps a recentFiles list in the context's texts already, and openRecentFile exists to reopen an entry, but nothing in the main window exposes either one.

For F5, I plan a window-level QAction named "CalculateShortcut". It runs CommandId::CalculateExcitation through the same run trigger. The other option is to change the Draw Profile menu entry's shortcut in the command table, but that probably affects that window too. A separate action added to the main window keeps the two apart. For the recent files, I plan to find the "&Data" menu after the build and append a "&Recent files" submenu named "RecentFilesMenu". It is rebuilt on aboutToShow from the context's recentFiles list, so it always reflects what the commands recorded and needs no separate bookkeeping. Each entry runs openRecentFile inside m_host.runGuarded so that errors are reported the usual way. An empty list gets a disabled "(none)" item. If the Data menu is not found, the code simply skips the submenu.

The tests need to pin down several things. The main menu dump now shows "  &Recent files>" after "Export &figure…". With no autoconvolutions loaded, F5 on the active main window gives the "There are no autoconvolutions yet" message. For a loaded two-point file, the menu lists exactly that path, and triggering it restores the two measured points with no messages.